When a pad is closed, the opening application's handles (its events and window) and its queued window messages should be let go of. Today that happens only when APIClosePad closes a pad whose link is still open. If the device watch has already closed the link of a removed pad, APIClosePad returns -5 and SimpleClosePad returns -5, and neither releases anything. SimpleClosePad never releases the opener even on an open link, including when the disconnection handler calls it after a hang-up. A later removal can then signal handles that may no longer exist, or send a second event 0. Every close path should let the opener go.

Right now APIClosePad does the opener release inline after ClosePadComm. It removes the five queued message kinds from the opener's window through WindowRemover(). Then, under GlobalLock, it nulls the disconnect, hotspot, scroll, keypad and new-points events and the window. It reaches that code only when link::IsOpen(pad) holds, because an unopened link returns -5 before it. SimpleClosePad has the same early -5 return. Even when the link is open, it only calls ClosePadComm and never touches pad->open.

This leaves two gaps. A USB-serial unplug can be seen by the device watch, which closes the link of the removed pad. After that, IsOpen is false, so the application's own close exits early and the handles stay in pad->open. SimpleClosePad, which the disconnection handler probably calls after a hang-up, keeps them in every case. A later removal of the device, or a replug followed by another removal, would then read those stale pointers and signal events the application may already have destroyed. That can also produce a second event 0 after a hang-up.

I'll move the release into one helper, ReleaseOpener, and call it from every exit that closes. The removal of window messages and the nulling of fields stay the same. The nulling keeps GlobalLock because the device watch reads these fields under that lock. The window-message removal runs before the lock, as it does now. In APIClosePad the not-open branch calls the helper and still returns -5. The open path calls it where the inline code used to be. SimpleClosePad records IsOpen first, always calls ClosePadComm and then the helper, and returns 0 or -5 from the recorded state, so callers see the same return values. Calling ClosePadComm on a link that is already closed has to be harmless. The device watch must already rely on that, but I still want to check that ClosePadComm on a detached pad is a no-op and not an error. Releasing twice is harmless, since the fields are simply nulled again.

One edge case is ordering. The window messages are removed while o.window is read outside the lock, and a concurrent removal could post one more message in that gap. This matches the current APIClosePad. Because the fields are nulled under the lock, no signalling happens after the release finishes. I won't make the two-part structure stronger than it is today.

Tests should cover three close paths: APIClosePad on an open pad returning 0, a hang-up followed by SimpleClosePad returning 0, and a device-watch removal followed by SimpleClosePad returning -5. After each one, all six fields in pad->open must be null, and a further removal must signal none of the handles. Separately, with the unplug seen as both hang-up and removal while an exchange waits and the application closes, the opener must be told exactly once and the link closed once.